With the Chinese translation loaded, the question asked before sending a modified preset comes out in mixed languages. The OK button reads "SEND" in English capitals and the message stays in English, so a Chinese user sees a half-translated dialog. The title, message, OK and cancel buttons should all appear in Chinese, as the rest of the Chinese screen does.

Today the test that loads translate.tnms and clicks mc->sendButton on a mote expects the modified-preset question to have okText "SEND". It expects the title to be whatever TRANS("Modified Preset") gives, and it expects the English message "The current preset has been modified, do you want to send it to the device?". A comment even says the message stays in English. So the present code probably uppercases a literal for the button and passes the message untranslated. It probably also lacks translation entries for that message and possibly for the button texts. The fix belongs in the code that builds the question, which should run every visible string through the translation. The translation file also needs entries for the message, "Send" and "Cancel" if they are missing. I should check that any uppercasing is dropped, because Chinese has no capitals.

The test should no longer compare against TRANS(), since that would pass even when the lookup returns the English key. Instead it should pin the literal Chinese strings with juce::String::fromUTF8: 发送 for OK, 取消 for cancel, 预设已修改 for the title, and the full message 当前预设已修改，是否发送到设备？. The cancel text is newly checked, so the test covers every button. Language::reset() at the end stays, so later tests run in English. I rename the test to describe the Chinese question.